A camera reset is counted as accepted even when the camera answered with something other than its acceptance, and nobody checks that a reset camera actually comes back at the factory address. Refused resets should be reported as refused, with the answer given. A reset should count as accepted only once the camera is seen back at the factory address within a fixed bound.

Today ResetMachine has its own Moving state. It handles input::Moved itself, calls moved(), and then starts the reset. After that it judges the reset answer only by RequestResult: ReplyWithoutContent or Unauthorized settles it. An HTTP reply with a non-2xx status, or a body that is not an acceptance, falls through to the countdown and ends as though the camera accepted. Meanwhile CameraMachine is taking over the detour. It adds move(), a virtual afterMove(MoveResult), and counts a move only once the camera's own reply shows it at the new address. So I drop State::Moving, override afterMove so a Moved result begins the reset and anything else goes to the base class, and keep the ResetReply in m_reply.

A reply with a status also settles the retry, because asking again would only repeat it. resolved() then ends as ResetRefused with the answer. After the countdown, a new Returning state watches for the camera at the factory address. Each look waits SightingWindow(m_looks), and m_looked adds up against kReturnBound of 240 seconds. Tests should pin down three cases. A refusal carries its answer. A sighting sets ipAfter to the factory address. Reaching the bound without a sighting needs a look to decide its outcome.